The communications dialog and the command-line commands reach the current communication and request through global state. The Communications operations read the global data module and the current table position themselves. This makes them hard to reuse from the CLI and hard to test. The dialog should instead say explicitly which communication and which request it acts on, and pass the data module and UI to each operation.

Today the TdlgDenunce header declares selected and focused request keys but gives no way to get the communication being shown. refreshCommands asks Communications::currentState(), and the file actions call InfoSulFile, MarkTransmitted and MarkNotTransmitted with no arguments, so each one finds dm on its own. The CLI works around this: CreaFileCommand swaps dm with a scope guard and positions the cursors before calling CreateTransmissionFile(nullptr). I want the operations to take the Tdm, the Communication and the ui() explicitly. So the dialog needs a `communication()` accessor that reads dm->ttDENUNCE's row at call time, and a `currentRequestKey()` for dm->ttRICHIESTE's current row.

`communication()` returns an empty Communication when dm is null. `currentRequestKey()` returns 0 when the table is not open. It is read at call time, which is why it is the focused row once a command runs. The header also needs the Communication include. Some cleanup rides along: isBusy and addButton go from the header, and their remaining uses, if any, still need a look. A test should check that the enabled commands follow the state of the displayed row. It should also check that the mark and unmark actions act on that same row.